The serviceability checks of the steel-concrete beam (span and support stresses, minimum slab reinforcement and bar stress under the quasi-permanent combination) are computed inside the code that writes the report. The numbers exist only as text in the report, so nothing else can read them. The rest of the steel-concrete design is moving toward a record of numeric results that the report is then written from. The serviceability part should work the same way: first compute the values into a result, then write the report from that result. The report text must stay exactly as it is now.

Today WriteSteelServiceability takes the calculation context and an unused TSteelDesign and walks the spans and restrained supports. For each one, WriteSpanStresses, WriteSupportStresses and WriteSupportCrackControl compute a stress or reinforcement quantity and pass it straight to RepLine or RepCheck. The span helper works out sigmaA on the steel bottom face and sigmaC at the slab top. It uses the long-term section for Mg and the short-term section for Mq. The support helpers build the cracked section and compute the bar and steel stresses under the characteristic combination, then kc, Act, AsMin, AsProvided and the quasi-permanent bar stress. None of this can be used apart from the report. The bending, shear and stud parts are being split into a compute step that fills a numeric record, like TSteelBendingSection, and a write step that reads it. Serviceability should follow the same pattern.

I will add a span result and a support result, and a TSteelServiceability record that holds a list of each. SpanStresses and SupportStresses return these results. ComputeSteelServiceability resets the record and fills it with the same loops over spans and restrained supports as the current code. WriteSteelServiceability then takes only the input and the record. I considered keeping two support-side computations, one for stresses and one for crack control, to mirror the two report sections. But both use the same support and the same CrackedSupport, so one result per support is simpler and builds the cracked section once instead of twice. The two writers then read different fields of the same result. Because the writer no longer sees the context, each result has to carry its own index, and span numbering in the text stays i + 1.

Units need care. The current code multiplies the moments by 1e6 for the stress calculation and divides them back for the report line. I will store Mg and Mq in kNm, matching the other records, and scale locally for the calculation. Act and AsMin stay in mm² as they are now, with the writer dividing by 100 as before. sigmaAllowed and fctm are computed once in ComputeSteelServiceability, as they are today. The support result keeps SigmaSAllowed so the writer can print it and compare against it without calling CrackStressLimit again.

Report order must not change. Today all span stresses come first, then the characteristic support stresses for each restrained support, then the crack-control heading, then the crack control for each support. The writer loops over rec.Spans, then rec.Supports twice around the heading, which gives the same sequence. Only restrained supports enter the record, so the crack-control loop covers the same supports as now. The formats, labels and decimal places stay as they are.

Other code has to change too. Whatever calls WriteSteelServiceability with (c, design) must call ComputeSteelServiceability and pass the record. The record type, probably in the new header with the other steel results, needs the serviceability structs and probably a member on the overall steel-concrete design record. That wiring still needs a look. Dropping the unused TSteelDesign parameter is fine, since serviceability never read it.

A test should compare the full report before and after the change on a multi-span continuous beam with at least one restrained support, so that every line is checked. It should also assert a few record values directly: the span Mg and Mq in kNm, the quasi-permanent bar stress checked against SigmaSAllowed, and that a beam with no restrained supports gives an empty Supports list.